The maintenance file lists and target-state files are still placeholders. Writing the target state, the full and retail-update file lists, the settings, upfiles and version pages, and reloading a list from XML cannot do a real update run yet. Neither can working out which setup files a maintenance run needs. The current declarations also lack the data the work depends on: the target state, the package files, the installed features and the version text. I want these operations to really work, so that an update of an installed product, including one by a user without administrator rights, produces correct file lists.

Right now the abstract data interface declares the file-list group, slots 151 to 172, with signatures that only make sense for stubs. WriteTargetStateXml takes just a path. WriteRetailUpdateFileListToXml takes one file vector. WriteUpVersionHtm has nothing to write. CollectNeededSetupFiles gets a single vector to fill, and the `_isFileNeeded_*` helpers only get the JxFile. The implementation file behind them is still listed as a placeholder for "the maintenance file lists and target-state files", so these shapes have not yet had to carry a real decision.

The cause is that deciding whether a file belongs in an update needs more than the file. It needs the component that owns the file, the feature that component sits in, the target state to compare against, and the list of features that are installed. The wildcard and absolute-path checks compare against the target state. The product-requirement check looks at the component, the feature and the installed features. I could hide all of that in member state and keep the narrow signatures. But CollectNeededSetupFiles is a pure function of a target state and the package files. Passing them in keeps it testable and keeps the writers from reading half-built members. So I am widening the signatures instead: an input target state, input package files and an output `needed` vector for the collector, and matching inputs for each helper.

The writers change meaning as well. Each one writes into the program's folder under a name, not to an arbitrary path, so the parameter becomes `name`, and the comment says so. The target-state writer gets the files it describes. The retail-update writer reads the package files and hands back the downloads it chose, because the caller needs that list next. The version page gets the version XML text. LoadFileListFromXml gets a prefix, probably to place the loaded names under a folder. GetMetadataOfCorefiles gets the names of the core files. `_isInstallInformationValid` gets the code it checks. The second argument of `_containsPackageFile` is a component id, so I am renaming it to match. For `_addRetailUpdateFiles` I am making the package files an explicit input next to `needed`.

Other code has to change with this. The concrete class's override declarations must match exactly, and every call site of these functions has to be looked at again. File records need a CRC field that only update file lists fill, so the lists can carry checksums. The placeholder test that pins the readme must drop the entry for this implementation file, and the readme should lose its mention of the file lists too. `_isComponentInstalled` currently opens the feature-check registry key with KEY_ALL_ACCESS. It only needs to test that the key exists, so KEY_READ is enough. Otherwise a user without administrator rights fails the check and the needed-files decision goes wrong for them.

There are edge cases to keep in mind. An empty target state should not cause every wildcard or absolute file to be dropped. A component with no package files should add nothing rather than fail. The installed-feature list is passed by value to two helpers. That is a copy, and I should make sure no caller expects a change made there to come back.

Tests should pin down the following. CollectNeededSetupFiles fills `needed` from given target-state and package vectors, with each rule exercised: wildcard names, absolute names, general settings and product requirements against installed features. The retail writer returns the downloads it wrote. Loading a list applies the prefix. A file written by one writer and read back by LoadFileListFromXml keeps its fields, including the CRC. The placeholder test should pass without the file-list entry.